When the upgrade fills an empty list table (such as BreedList) with its shipped default rows and that copy fails, the failure is silently ignored. The step then reports success and leaves an empty list behind. The failure should be reported and should fail the step.

Today AddNewListTables walks the tables and picks each one whose name contains "List" and has no rows. For those it calls copyAllRows from the temporary lists source, and the comment even notes that its result is not looked at. So a copy that fails leaves the list empty and the step still ends as done. My fix is to check copyAllRows' return value. On failure I call ShowError with "Error: cannot copy the default values of the list: \"<table>\"" followed by the contact line, set ok to false, and break out of the loop. I stop rather than carry on with the other lists, because the step has already failed and one clear error is enough. Probably the existing catch still covers thrown errors.

The test pins this down. It empties BreedList and adds a trigger that aborts every insert, so the copy of the shipped rows must fail. It then expects AddNewListTables to return false and the last recorded error to start with that message text.